When a hazard or post sign is built with a kind that no list knows, such as an empty hazard kind or a post kind "Mobil", the property string gets no type at all. The result is an unusable sign. An unknown kind should fall back to the first kind of its list, the one the dialog preselects, so that a type is always written.

Today BuildPropertyString resolves the type for gfGefahr and gfStelle with Wert, which returns an empty QString when the caption is not in the list. An unknown or empty a.art therefore leaves typ empty, and the string names no sign type. For every other field, writing nothing for an unknown caption is fine. For the type it is not. I'll add a small Typ helper next to Wert. It returns the matching entry's second value, or else arten.first().second. I'm not changing Wert itself, because the other lookups still need to yield empty for unknown captions. Typ assumes GefahrArten() and StelleArten() are never empty. The "Brand" width check still compares the raw a.art, so an unknown kind gets no width. I'll update the TTZAuswahl comment to mention the exception.

The tests should pin both fallbacks. A hazard with only details set, leaving art empty, should start with "<gefahr". A post with art "Mobil" should start with "<kreis". That holds only if those are the first kinds of their lists, which I still need to check against GefahrArten and StelleArten.